The two-way ordered builder calls `build(i)` with no way of knowing which of its two threads is doing the work. Callers that keep per-thread state cannot tell the halves apart, such as the message walk, which carves entries out of an arena. So they either share that state across threads or cannot use the builder. A build callback should be able to learn which thread it is on (0 or 1). Existing single-argument callbacks must keep working unchanged.

Today `BuildInOrderTwoWay` splits the range at `middle`. A helper `std::jthread` builds `[middle, count)` into `second`, and the calling thread builds `[0, middle)` into `first`. When no thread can be had, the calling thread builds the whole range. Both halves go through one `buildRun` lambda that calls `build(i)`. The callback therefore cannot tell which half it is serving. The message walk's `BuildEntry` is moving to take a `RecordArena::Carver&`, and a carver probably should not be shared between threads. So the caller needs a stable lane index to pick its own carver.

I'll pass a lane to `buildRun`: 1 for the helper's run and 0 for the calling thread's run. Then I'll route the call through a small `buildOne` wrapper. The wrapper uses `if constexpr` with `std::is_invocable_v<const Build&, std::size_t, std::size_t>` to call `build(i, lane)` when the callback accepts two arguments, and `build(i)` otherwise. That needs `<type_traits>`. I prefer this to changing every caller's signature, because one-argument builders remain valid. I also prefer it to handing out a thread id, because a fixed 0 or 1 lets the caller index a two-slot array directly. When the work falls back to a single thread, everything runs as lane 0, so lane 1's state simply goes unused.

The stop and exception handling is untouched. I should still check the walk's callers, which now pass a two-argument lambda with per-lane carvers. A test should confirm three things. Indices below `middle` see lane 0 and the rest see lane 1. A one-argument builder still compiles and runs. In the no-thread fallback, every index reports lane 0.